When the wall clock goes back during a long recording (a manual change, or a daylight-saving shift), the next rotation can land on a set of file names that this run already created. Today that stops the run or fails the rotation. Instead, the new set should get a distinct suffix on its names so recording carries on without overwriting anything.

Right now openFileSet names every file of a set only from the stamp. It passes that stamp to openLogsAndCaptureAt and openTimesFile, and when either cannot create a file it reports the failure and returns 1. If the clock has gone back, the stamp for the next set can match one this run already used, so creation fails. The caller picks a take number that makes all the set's names free and, when that take is not 0, prints a note about it. openFileSet then has to name every file it creates with that same take. So I add a take parameter that defaults to 0 in the header, which keeps existing callers unchanged. I forward it to openLogsAndCaptureAt and openTimesFile.

I also store it in FileSet beside stamp. Code that later rebuilds a closed set's names must use the same suffix, or retention and the run summary would point at the wrong files. The capture-times companion file is named from the capture file's actual name, so it picks up the suffix on its own. A test should roll the wall clock back past an earlier rotation and check that the run goes on with suffixed names, and that a "--keep 2" leaves only the newest sets.